The simulated Windows layer has a case-insensitive ANSI compare (lstrcmpiA) but no case-sensitive one, so code that calls lstrcmpA on Windows-1250 text has nothing to use. It should be added: null reads as "", letters order as in lstrcmpiA, and at the same letter the small one comes first. UTF-8 conversion also needs defined behaviour. MultiByteToWideChar with MB_ERR_INVALID_CHARS should refuse malformed input with ERROR_NO_UNICODE_TRANSLATION, and flags CP_UTF8 does not accept should fail with ERROR_INVALID_PARAMETER.

lstrcmpiA already turns both arguments into UTF-16 with winsim::ansiToUtf16, treats null as "", and compares after folding case. I will write lstrcmpA the same way so the two agree on letter order. It walks the common prefix and skips equal units. Where the folded units differ, it orders by them. Where only the case differs, it returns -1 if the unit in a is the higher code point, so the small letter sorts first. This relies on the small letter having the higher code point than its capital. That is true for ASCII and probably for the Latin pairs that 1250 carries, such as ą and Ą. If the prefix matches, the shorter string sorts first. Real Windows uses word sort and a locale table. The header comment will say plainly that this is code-point order after folding, with no word sort, so nobody mistakes it for the real thing.

The test should check the sign only, never the size, for both functions together. Cases: equal strings, a/B, a/A, B/a, "" against null, a prefix, and bytes 0xB9 against 0xA5. The last one shows that 1250 letters outside ASCII fold, giving -1 with case and 0 without. For MultiByteToWideChar I will pin down that ż converts and returns 2 when the length is -1. A dangling lead byte should fail under MB_ERR_INVALID_CHARS and be replaced without it. Flag 0x1 with CP_UTF8 should be rejected. The converter still needs a look to confirm it does each of these, and it may need a fix.